Native method implementations reach their Python arguments by position through `call[1]`, `call[2]` and so on. That hides what each function takes, lets indices drift out of step with the Python signatures, and lets the arity go unchecked. Each function should declare its arguments explicitly so the signature documents and enforces them.

Right now `get_node_id` and `get_node_display_name` each take only a `Call` and pull the node out with `call[1]`. The same pattern runs across alerts, summary printing, profiling, metrics and selection. In `profile_column_sql` the arguments sit at indices 1 through 7, and one metrics helper, `metric_arguments`, exists only to unpack six slots into a struct. Nothing ties those numbers to the Python method's parameters, so a reorder upstream would silently read the wrong object. I'll give each function named `nb::handle` parameters after the `Call`. The `Call` stays because `call.self()` and `call.global(...)` are still needed, and it goes unnamed where a function no longer uses it, as in `get_node_id`. I'll drop `metric_arguments` once nothing uses it.

The binding layer and headers must pass the extra arguments, so every registration needs a look. `profile_node` gains `index` and `total` parameters. By its own comment they are checked as integers by the binding and play no further part. Tests should show that node IDs and display names, including the `SourceDefinition` "source.identifier" form, come out as before, and that a wrong argument count is rejected.